The lazy item view can carry a footer after its last item, but nothing before the first. Paginated lists whose header (search bar, filters, a page's intro) sits above the list stay pinned while the items scroll beneath. That wastes vertical space on long pages where the header should scroll away with the content. I want a list to be able to take a full-width header that scrolls with its items. I also want a list scrolled part-way to stay on the row the user is reading when rows above it change height, such as after a resize or a re-measure.

Today LazyItemView lays rows out from y = 0. rowTop reads m_tops directly in list form and multiplies by the stride in grid form. rowAt maps a content y back to a row, and rowsHeight ends at the bottom of the last row, where the footer is placed. The footer is taken over with setFooter, filtered for LayoutRequest, and set at rowsHeight() minus the scroll position in place(). A header has no slot anywhere in that coordinate system, so a caller that wants one has to put it outside the scroll area, where it cannot scroll.

The cleanest fit is to treat the header as a leading offset. A header row in the builder's index space would shift every index the builders, separators and the indexProperty filter rely on. I add headerHeight() to rowTop and subtract it at the start of rowAt, and rowsHeight of an empty list becomes the header height, so contentHeight and the footer position follow without further edits. The header is measured with measure() against the full viewport width once at the start of each place() pass and cached in m_headerHeight. It is placed at the top of the viewport scrolled by the position, and its LayoutRequest triggers requestLayout like the footer's. Unlike the footer, the header is not owned. The paginated list base has to move it back into its own column when the body is not items, such as empty or error states. So setHeader(nullptr) removes the filter, hides it and clears its parent. PaginatedListWidgetBase then needs a headerScrolls setting, a container widget for the header pieces, and a placeHeader step in applyShape that moves the container between the column and the view.

The second issue shows up once rows above the view can re-measure. A new width refills m_heights with -1, and a row's LayoutRequest re-measures it. Either way m_tops shift while the scrollbar value stays put, so the content jumps. I record, after each pass, the row whose widget top is at or above the viewport top and how far into it the view is, together with the bar value. On the next pass, if the user has not scrolled since (the value still equals m_placedValue and is above zero), I pin the bar to that row's new top plus the offset. The offset is clamped to the row's height plus gap and the value to the bar maximum. I reapply this inside each settling pass and once more after the loop if offsets are still dirty.

Edge cases: the anchor only applies in list form, because grid rows have a fixed stride. It is dropped in resetItems and ignored if its index is no longer below m_count. A value of zero never anchors, so a list at the top stays at the top and a header appearing above it is seen. The eventFilter check for the header also tests that m_header is non-null, so a null watched pointer cannot be mistaken for a cleared header. Moving the bar variable to the top of place() is needed because the anchor check reads it before the width handling.

Alongside this, the footer's retry should call requestLoadMore rather than refresh the whole list. Otherwise the scrolled place is thrown away just for a failed page.

Tests should check four things. Rows start below the header and the footer follows rowsHeight. rowAt maps into the header region as row 0. Clearing the header returns it hidden and unparented. A list scrolled mid-way keeps the same row at the top after a width change, while one at value zero or one the user just scrolled is not moved.